The same facts about time are defined in several places. The nanoseconds-per-second constant is written out separately in the time conversion code and in two of the Python binding files. The time code also keeps its own private calendar routines, even though shared civil-date helpers exist. Other spots hard-code Beijing's UTC offset as 8 or pull NaN from simulator headers. I want one shared definition of each, used everywhere, so these values cannot drift apart. Time conversion and parsing must behave exactly as they do today.

The conversion code does its date arithmetic through a private calendar header. It calls calendar::DaysInMonth, calendar::CivilFromDays and calendar::DaysFromCivil, and it keeps a file-local kNanosPerSecond. EpochNanoToLocalDateTime floor-divides the epoch value by that constant, shifts it by the hour offset, floor-divides again into days and passes the day count to CivilFromDays. It then fills the tm fields, including a weekday counted from the 1970-01-01 Thursday and a year-day taken from DaysFromCivil(civil.year, 1, 1). StringToEpochNano parses, checks the fields with IsValid, turns the date into days, range-checks the seconds against int64 max divided by the constant, and scales back up.

The trouble is duplication rather than a wrong result. The binding code near the kline wrapper and the Python API each declare their own kNanoPerSecond in an anonymous namespace. The time code has its own spelling of the same number and its own calendar that repeats the shared civil-date helpers. I want the constant to live once in the time header, which all three files already include or can include. I also want the time code to use the shared civil-date helpers in md::sim and drop its private header. The per-file copies are easy to remove but could differ silently, so folding them together is the whole point.

The shared helpers take narrower types than the private calendar did. DaysInMonth and DaysFromCivil take an int year, and CivilFromDays takes an int32_t day count. I will cast at the call sites rather than widen the shared signatures, because other callers depend on those signatures. For the day count the cast is harmless. Epoch nanoseconds only cover roughly 1677 to 2262, as the existing comment says, so the days fit easily in 32 bits. The parsed year is the case to check. t.year is cast to int inside IsValid, for DaysInMonth, and before DaysFromCivil. If the parsers could ever produce a year outside int range, the cast would truncate it, and a wrong year could pass validation. The kMaxSeconds check would not catch that, because it only sees the truncated result. The parsers probably read a bounded number of year digits, but I need to confirm that before relying on it.

Everything else in the conversion stays as it is. The negative-nanosecond fix-up still adds one second's worth when the remainder is negative. The weekday formula, tm_isdst = 0 and the out-of-range return of default_value are unchanged. Only the constant's name changes, from kNanosPerSecond to kNanoPerSecond.

Around this, the bindings need to include the time header and qualify the constant as vexa::kNanoPerSecond. ExchangeTimeText should use kLocalUtcOffsetHours instead of a literal 8. The order commands should take kNaN from a small dedicated header instead of the simulator types header, so that command definitions stop depending on simulator code. I also need to search for any other user of the private calendar header before deleting it, and for any other local copy of the constant.

Tests should pin down round trips between StringToEpochNano and EpochNanoToLocalDateTime at the epoch and for negative epoch values, where floor division and the nanosecond fix-up matter. They should check that 29 February is accepted in leap years and rejected otherwise, including century years. They should check tm_wday and tm_yday at year boundaries. Finally, they should check that inputs just past the 2262 and 1677 limits return default_value.